The synthetic survey generator can now write acquisition-suite output: a log, edited line files and raw files, plus a planned line. The truth JSON written beside each line still describes only the PD0 ensembles. Tests that load a suite survey need the exact values the suite recorded for each ping: grid position, the two sounder depths, and the boat's heading, pitch and roll. They also need to know which log, line file and raw file belong to the line, and the planned line's points. Without these there is nothing to check the merged navigation against.

Today TruthJson builds the per-line truth from the SurveyDescription and the SyntheticLine. It writes conventions, setup, discharge and one entry per ensemble, and none of it knows about the suite. I don't want to fork that function. Instead I'll add a SuiteTruthJson that calls TruthJson and then decorates the result. It points "file" at the raw copy under "raw/", adds a "suite" note to the conventions, and adds a "suite" block with the log, line file and raw file paths taken from SuitePaths. The planned line comes from SuiteLine and goes in as JSON null when absent (the description allows PlannedLine = none). Otherwise it is a name plus an array of [x, y] pairs, written as given.

For the per-ensemble navigation, the motion now lives on SyntheticLine as LineMotion, with BoatAt giving exact state at any line time. I'll take a suite NavigationRecord at each ensemble's lineTimeS through NavigationAt and write grid_x/grid_y, both sounder depths, and nav heading/pitch/roll. I write the values at the ensemble's own time, exact and not rounded, because a reader interpolating between suite records should land near these. The loading test's tolerances (0.3 degrees on attitude, 5 mm on depth) assume exactly that. The conventions string spells out the meaning. Grid is GridX/GridY plus east/north. Depth 2 is depth 1 plus 0.10 m. Heading is the recorded heading plus mounting yaw, in 0 to 360. Anyone reading the JSON then needs nothing else.

The loop indexes ensembles[k] by line.truth, relying on one ensemble entry per truth, which TruthJson already produces. I should check the caller writing files switches to SuiteTruthJson only when a suite is configured. A test should load the log, compare each ping's merged navigation to these fields, and check the planned points and the null case.